The teacher's class table shows no sign of which children are playing right now or on which computer. The teacher should be able to see at a glance who is in a game, where, and since what time. This matters before renaming or removing a child mid-game.

The header's ClassColumn enum lists the table's columns in window order, starting with ColNom and then ColNiveau. Nothing says whether a player is in a game. Presences are now being attached to each PlayerRecord as a list of machines and start times. So I want a column right after the name, and ColEnJeu has to sit in the enum at that same position. The columns file probably finds a column by its enum index, so the enum order and the column table have to stay in step.

The cell text needs two helpers. shownTimeOfDay turns seconds since 1970 into a local time such as "10 h 32". Its format goes through translation, and it returns an empty string if GLib cannot build the time. playingWords joins one "sur … depuis …" part per machine and is empty when the child plays nowhere. I declare both here, because the window's warnings before rename or removal can probably reuse them. Tests should pin down an empty result with no presences, the comma-joined order for two machines, and the time format.